The settings-file fuzz target reports failures that are not bugs. If the input contains a value whose line has a carriage return followed by blanks, the first read keeps that carriage return at the end of the value. When the table is written and read again, the line ending is treated as CR LF, the carriage return is dropped, and the round-trip check fails. The target should expect exactly this: such a value reads back without its trailing carriage returns and is trimmed again. The bare translator code numbers in the target should also become the named codes, so the target is easier to read.

Right now `check_read_back` walks the written table in order. It counts the entries, stopping at the first whose line, key plus two plus value, is longer than `kLongestLine`. It requires each of those to be found in the second read with exactly the written value. When every entry fits, it also requires the whole second table to equal the first. The settings reader keeps a carriage return inside a value that was followed by blanks on its line, because trimming removes the blanks but not the CR. The writer puts that value out as-is, so the new line ends in a CR right before the LF. On the second read that looks like a CR LF line end: the CR goes, and whatever blanks came before it are trimmed too. So the round trip honestly changes the value, and the fuzzer flags it.

I don't want to change the reader or writer to hide this. Dropping a CR at the line end is the correct handling of CR LF files, and a value that legitimately ends in CR is an oddity of the input. The fix belongs in the test. The test should model what a written value reads back as: remove the trailing carriage returns, then apply `DexUI_StripWhiteSpace` again, the same trim the reader uses. I'll build an expected table from that model as I go. The per-entry comparison and the whole-table comparison both check against it, not against `written`.

The length bound needs the same care. Whether a line fits the reader's buffer probably depends on the line after its ending CRs are gone. So I measure the value without its trailing CRs before comparing against `kLongestLine`. Otherwise a value sitting exactly at the limit plus one CR would stop the count one entry too early. The rest of the logic stays as it is: when some line doesn't fit, the second read may have at most `fitting + 1` entries. Several trailing CRs are handled by a loop rather than a single pop, and a value made only of CRs reads back empty.

While I'm in the file, the bare translator codes become the named constants. The first read, the write and the entry checks use `DEXUI_IGES_IMPORT`. The second read uses `DEXUI_QKTO2D`, and the option-record loop uses `DEXUI_CATIAV5_IMPORT`, `DEXUI_PROE_IMPORT` and `DEXUI_CATIAV4_IMPORT`. The tool elsewhere moves its code to `DEXUI_IGES_IMPORT` in the same way, so the two stay consistent. I need to confirm that these names stand for the numbers they replace, so the fuzzer exercises the same tables. The header comment also gets a note about the CR rule.

The fuzzer is its own test. Inputs with a CR followed by blanks at the end of a value must now pass the round trip. A CR LF input must still produce identical tables. Seeding the corpus with a line like "key: value\r " followed by LF, and one with several CRs, would pin the behaviour down. A value just at the buffer limit with a trailing CR would pin down the length rule.